Exporting a tree to XML can write a file that importing then refuses. This happens when a node's text, once escaped, is longer than the reader's per-attribute limit, and quotes in particular grow a lot. The export should refuse such a tree with a clear error and leave any existing file untouched, so that every exported file can be read back.

Tree2XML already refuses trees nested deeper than the reader's limit, and it does so before building the document, so an existing file stays untouched. Text length has no such check. The reader caps each attribute value as it is written, escapes included, at limits.maxAttributeBytes. A text made of quotes grows sixfold when escaped, so a text far below the limit in raw bytes can still produce a file that the reader rejects. I plan to walk every node with an explicit stack rather than recursion, skipping null nodes, and measure each text with platform::xml::WrittenValueSize. I use that function rather than counting escapes myself, because it gives the most bytes either platform's writer uses. If a text is over the limit, I throw a TreeXmlError that names the node and both sizes and contains "could not be read again", matching the depth error.

The comparison must be strictly greater than the limit, because a value exactly at the limit is still readable. Tests should cover mixes of quotes and ampersands just under and just over the limit, "<" and ">" at the limit and one past it, plain bytes at the limit and one byte over, and control characters written as character references. Tests should also check that an over-long text deep in the tree is refused and that the old file is left unchanged.